The sync status view freezes the interface each time it opens. It counts the journal's lines by reading the whole file on the UI thread, and the journal grows over the life of the till. The count should be taken without blocking the UI, and the screen should show the same figure as today.

Today `soLieuDongBo` is a coroutine whose database calls (`thongKeHangDoi`, `lanDayCuoi`, `getSetting`) are all awaited. The journal line count is the exception: it calls `m_s.journal->soDong()` directly, so the full file read runs on whatever thread resumed the coroutine, which is probably the UI thread. That synchronous read is what stalls the interface. I'll move just that call onto the worker pool with an awaitable helper from `platform/on_pool.h` and `co_await` its result. The null-journal case still yields 0, as it does now.

The lambda captures a raw `const SoDen*`, copied out of `m_s` first. Capturing `this` or `m_s` would be worse, because the session object could change while the pool job runs. A raw pointer is acceptable only because the journal belongs to the till and lives for the whole process. `soDong()` must be const and safe to run alongside journal appends on another thread, and I still need to check that.

A test should confirm that the count matches the file's actual line count, and that a null journal gives 0.